When the console fails to start, whether from unreadable settings, a locked database during upgrade, an unreadable History table or a data file it cannot reach, it throws away the user's last job, and it may also overwrite the saved window position. Many of these failures pass on their own. After one of them, the next successful start opens with no job and in the wrong place. A failed start should leave the saved last job and window position untouched. Only a window that actually started should save what it shows when it closes.

Today `RunSteps` applies the saved window position and then, if `FSettings.LastJob` is not "None", calls `LoadJob`. If that throws, a catch block resets `form.FJob` to an empty `recJobInfo` and rethrows. The comment there explains why: a job that cannot be shown should not be reopened, or the console could never start again. The current test pins down that behaviour. After renaming History away, the failed start leaves `kRegLastJob` as "None". That value is probably written by whatever saves settings when the form goes away, because the empty `FJob` is what gets saved.

The trouble is that the catch cannot tell a passing failure from a lasting one. A locked database or a briefly unreachable file makes `LoadJob` or an earlier step throw just as a broken job would. The user then loses their job choice, and the saved position is probably lost too, because the form that never showed still goes through its close path and saves whatever geometry it has. The real rule should be that a form which never finished starting has nothing worth saving.

So I am dropping the reset in the catch and letting `LoadJob` throw straight through. After `form.show()` I set a new `FStarted` flag, and the code that writes `kRegLastJob` and `kRegPos` when the window goes needs to check that flag first. That saving code still needs a look to find exactly where it runs and to make sure it is the only place these two values are written. I prefer one flag that gates the whole save over catching and undoing each kind of failure. A catch only covers `LoadJob`, while settings loading and the database upgrade fail earlier and would otherwise need their own handling. Setting the flag only after `show()` also means it stays false for every early exit, whatever step throws.

The edge cases are the different points of failure. `loadRegInfo` throwing means there are no settings to save at all. An upgrade that throws happens before the job is loaded. An unreadable History table makes `LoadJob` itself throw. A connection string pointing at a missing file fails when the database is reached. In every one of these the form is not visible, `FStarted` is false and the user sees exactly one message. The hints dialog must not appear either, since it comes after the flag is set.

The test becomes a table of these four cases. Each one sets `kRegLastJob` to "J1" and `kRegPos` to "10,20,800,600`, clears prompts, breaks something, starts the form without a successful outcome and then mends what it broke. It then asserts one message, an invisible form, `FStarted` false and both values unchanged. I drop the old check of the "Unable to initialize Harnet: " prefix, since the cases now raise different messages. I keep `hintsShown_` at zero across all of them.

Finally, the test should show that the saved values are real and that a started window still saves. The next good start must be visible, with `FJob.JobId` equal to "J1", and the hints should be shown once. I then load a job id that does not exist, which probably leaves the form showing no job, and move the window to 30,40. After that form is destroyed, `kRegLastJob` should read "None" and `kRegPos` should read "30,40,800,600". This confirms that the save still happens, and that it reflects what the window shows.